The batch converter has several rough edges. When it cannot find its own location, it quietly falls back to a converter named relative to the current folder. The log is written only once everything finishes, so an interrupted or crashed run leaves no record. Paths with odd characters go to the terminal unfiltered. A run started with standard output or error closed can end up printing into its own log. Options such as the spatial reference and cloud-optimised GeoTIFF output never reach the converters. Each of these should be handled, and a batch that gives up early should exit non-zero.

Today `ConverterBeside` reads `/proc/self/exe` and throws away the error. If the read fails, the parent path is empty, so the result is just `cellport`. The `access` check then tests a name relative to the current folder, and the batch may run whatever sits there. I want the lookup to report its error. When it fails, the batch refuses to start and names the reason. That is a setup problem rather than a failed image, so it returns the usage status. On Windows I apply the same rule when `OwnProgram` comes back empty. To allow that, `Refuse` takes a status with the old one as the default.

The log is a plain `ofstream` filled by `WriteLog` only after `RunBatch` returns. An interrupt, or the batch being killed, therefore loses every line. Instead I open a `BatchLog` up front and pass it into `RunBatch`, so each result is written as it settles. In the other file, `BatchState` already holds the log and tracks only running images rather than all results. The open failure now carries a reason. The end check becomes `log.Failed()`, and that still counts against a clean exit.

The output folder is made by path and checked by path, and every grid is later reached by path again. On POSIX I hold the folder open with `HoldFolder` and give `GridRoot` both the descriptor and the path. That lets the grid placement code open subfolders with `openat` and `O_NOFOLLOW` from a fixed starting point instead of re-resolving the name each time. Windows keeps the path-based check, because its placement code works through handles opened without sharing. The layout enum gives way to a plain grid suffix, `.tif` or empty, and `MarkClashes` no longer takes temporary suffixes. Telling a whole grid from leftovers now belongs to the library's own judgement in the grid placement code. The call sites need updating to match, and the rest of the pieces still need a look.

A subtler hazard involves closed standard descriptors. If the batch starts with descriptor 1 or 2 closed, the log file or the held folder can receive that number, and later `fprintf(stderr, ...)` calls would write into it. So on POSIX the very first step fills each closed slot from 0 to 2 with `/dev/null`, before anything else opens a file. It stops if `open` returns some other number, since that means the slots are not being filled in order. Folder problems and refusal messages can contain names with control characters, so they go through `PrintableText` before printing.

The spatial reference and COG choices are already parsed into `options.srs` and `options.cog`, but they are never passed on. The converters inherit the batch's environment and the grid library reads `MDGRIDIO_SRS` and `MDGRIDIO_GEOTIFF`. Setting those variables once is simpler than threading arguments through every child. On Windows the value is converted to UTF-16 first, and a failed conversion of a non-empty value counts as a failure. The outcome now also carries `stopped`, probably set when the converter reports a missing grid library and every image would fail the same way. A stopped run must not return success.

Tests should pin down several behaviours. A missing self path must give the usage status and must not run a converter from the current folder. Log lines must be present after an interruption. Control characters in a folder name must be shown escaped. A closed stderr must not corrupt the log. The environment variables must reach a stub converter. A stopped batch must exit with 1.